The test fixture's scripted animation controller can only report the dead class. So tests cannot drive a walker into a sitting state. That leaves the walker's sitting body shape and its interaction with switching physics collision off and on untested. Let the test controller report sitting on demand.

The fixture defines t_Ctrl, a script subclass of AnimCharController. Its checkClass answers true only for ANIM_CLASS_DEAD, and only when the dead field is set. Every other class id, sitting included, always comes back false, so nothing in a test can make the walker believe it is seated. I want a new test that toggles sitting, checks that the phys body's sitShape follows, and checks that setPhysCollision(false) drops the shape and collision mask while updateShape(true) leaves the shape null. Turning collision back on should restore a shape and the mask.

The simplest route mirrors the existing dead flag. I add a sit field defaulting to false and extend checkClass to also return true for ANIM_CLASS_SIT when sit is set. Tests flip it with run("::t_ctrl.sit = true") and then call act, since the controller update appears to clear cached class answers. Because sit defaults to false, existing tests keep the same answers.